Text labels can only be drawn the one way the chart paints itself. Each label's world position goes through that label's own layer, and top and centre vertical alignment are measured against the full height of a multi-line caption. Callers that compose other pictures need two things the chart cannot do today. They need to place all labels through one chosen layer, and they need to align top or centred labels by the height of a single line. The chart's normal output must stay exactly as it is.

Right now RenderTextLabels goes through labels 30 down to 1. For each attached label it converts PosX and PosY through R2M using lb.Layer(). It splits the caption into lines, takes the line height h and the line count n, and computes the bottom edge. For vaTop the bottom is y plus n times h. For vaCenter it is y plus n times h over 2. Neither the layer nor the alignment measure can be chosen from outside. So any other picture that wants labels placed differently would have to copy the whole loop.

I'll move the loop body into a new member, DrawTextLabels, that takes a PosLayer and an AlignByOneLine flag. RenderTextLabels then becomes a one-line call with 0 and false, so screen painting keeps its current results. A PosLayer of 0 means "each label's own layer", which matches how the chart already numbers its layers (1 and 2). Any other value replaces lb.Layer() only in the R2M call. Visibility still depends on GetLayerVisib(lb.Layer()), so a label on a hidden layer stays hidden whatever PosLayer is. For alignment I'll compute one shift: h when AlignByOneLine is set, otherwise n times h. Both vaTop and vaCenter then use that shift. The shift is a long long like the other coordinates. Bottom alignment does not use it, so it is unchanged. Horizontal alignment is unchanged too. Labels with taNone attachment skip R2M, so PosLayer has no effect on them.

The header needs the declaration next to RenderTextLabels. Tests should check three things. RenderTextLabels must produce the same text positions as before. A PosLayer that differs from a label's layer must move an attached label. With AlignByOneLine, a three-line label with top alignment must move by one line height, not three. A text-recording canvas suits these checks.